The main record list can only be driven by pointing and tapping. A keyboard user has no shortcut to start a recording, open the filter or the menu, or delete the selected record, and has no way to find out which keys exist. I want these keyboard shortcuts added, plus a page in the current language that lists the keys. Deleting should only ever remove the records the user was asked about.

Today the list screen's form is a plain skin::Form. Nothing in this class hooks key events, so the record, filter and menu buttons are reachable only by pointer. Deletion goes through confirm_delete, which sets the question and shows the confirmation. When the user confirms, delete_shown then deletes whatever filter_.shown() holds at that moment. If the list changes while the question is open, for example because a new record is found, the user could lose records they never saw counted. So I switch the form to a ScreenForm whose shortcut maps key events to commands. RECORD, FILTER and MENU activate the matching buttons. DELETE asks about the single selected row, and KEYS opens a menu page listing the keys. I use a menu page rather than a new dialog because it already scrolls on small screens and Escape closes it.

The delete fix is a to_delete_ list of paths, collected by a shared ask_delete. delete_shown later looks each path up again and skips any that are gone. Paths are used rather than indices because indices shift when records arrive or leave. Edge cases: with no selection, or a selection past the shown list, the Delete shortcut returns false and the key passes on. The record screens also need a way to reach the keys page, so I give them set_keys_window. Tests should cover two things: a record added while the question is open is not deleted, and Delete without a selection does nothing.